The window's test suite re-checks, in full detail, how the session starts up and shuts down: defaults and stored properties, malformed or oversized settings, hand-written settings files, and the exit flow with output that never drains, retry then ignore, or drains late. That behaviour belongs to the session, not the window, so each rule is pinned in two places and any change to it means editing both. The window tests should only confirm that the window drives the session's start-up and shut-down. The detailed cases should live with the session's own tests.

Today the window test class carries a whole start-up and shut-down block. `startUp` is data-driven over stored property maps. It checks line settings, echo, sensor type, warning count and icon, the length cap on the warning text, port name COM1, flow control 1, the deployment start date, time and sample interval, and that capture and download are idle. `startUpReadsSettingsWrittenByHand` writes a raw ini file through `AppSettings::fileName()` and checks quoted and unquoted Settings. The four exit tests drive `mnuFileExit`, three of them against a stalled wire, and check the "Data cannot be sent" prompt, its AbortRetryIgnore buttons, Retry and Ignore answers, and draining before the close.

Almost none of those assertions are about the window. They go through `f->session` and its terminal, properties, configuration, deployment and shutDown objects. The window only calls `load()` or triggers a menu action. So the window suite is really a second copy of the session's rules, and that copy should go. The section comment will point readers to tests/session, which is where these cases should be pinned. I still need to check that each removed case, including the 200 KB Settings warning quoting and the hand-written quoted Settings, is actually covered there before I delete it here.

I could instead keep the data-driven `startUp` and just trim rows. But any row that checks a parsing rule is still a session concern, and trimming would leave the duplication half in place. A cleaner split is one test per thing the window itself does. For start-up, the window's job is that `load()` starts the session, the toolbar indicator does not show connected afterwards, and no prompt appears for good input. `closeBoxRunsShutDown` already covers the shut-down wiring through the close box, so I keep it and drop the menu-exit variants. Whether `mnuFileExit` is hooked up to shut-down should probably be checked elsewhere in this file or in the session tests. I should look, so that wiring does not go unpinned.

The new test, `loadStartsTheSession`, stores a non-default Settings value of "9600,E,7,1" and then calls `load()`. It asserts that the terminal's line settings come back as that string. This proves the stored properties were read, not just that the defaults held. It also asserts that the sensor type is "ZORV" and that the session configuration was set up, and it keeps the toolbar indicator and empty-prompter checks. Choosing a value different from the default "57600,n,8,1" matters, because otherwise the test would pass even if `load()` never touched the store.

The slot declarations in the private slots section need to shrink to match. The `_data` slots and the four exit slots go away, and the one new slot is added beside `closeBoxRunsShutDown`. Once the exit tests and the hand-written-file test are gone, helpers or includes used only by them may become unused. That probably includes QFile, QDir, QFileInfo and QTimer, and perhaps the `Answer` enum or `AppSettings`. I should check and drop whatever is dead so the build stays warning-free. The fixture's `ended` counter and the wire's `stallOutput` may still be used by other tests, so I leave the fixture alone.

What the remaining test should pin down is narrow. `load()` on the window leads to the session reading stored properties and building its configuration. It leaves the indicator showing disconnected and raises no prompt. Everything finer-grained, such as defaults, invalid or huge Settings warnings, hand-edited files, and the drain, deadline and retry behaviour on exit, is the session suite's job.